Long texts on the message line and long centred titles currently run past their space and write over the window frame. A message should stop by column 78 of row 23. A title should stay between its two columns. When text has to be shortened it should lose whole trailing words, not break mid-word. Callers should no longer have to trim texts themselves to protect the frame.

Right now writeMessage writes whatever it gets at row 23, column 4. F_CENTRA works out its start column as (left + right - size) / 2 with no bound, so a title wider than its room starts left of `left` and runs past `right`. The error path in runGuarded protects the frame only because it hand-trims e.what() so that the whole message, with its head and tail, stays within 74 characters. That cuts mid-word, and every other caller has nothing like it. I'd rather do the fitting in the writers themselves, so every caller gets it, than add more trimming at call sites.

I'll add one helper that returns the longest head of the text that fits the width, cut at the last blank at or before the width. It then drops any trailing blanks left behind. If there is no usable blank, meaning a single word is wider than the width, it falls back to a hard cut. writeMessage uses it with the column 4 start and a width of 75, which ends exactly at column 78. F_CENTRA treats both columns as included, so the width is right - left + 1. An overlong title is stripped of its outer blanks before fitting, and the start column is clamped to at least `left`.

Once this is in place, runGuarded can drop its manual trim. Tests should pin down: text that already fits stays unchanged; cuts land on a word boundary; a single overlong word is hard-cut; and a padded title still centres when it fits.